The FTP session that downloads members' supporting documents always runs in clear, so the user name, the web password and the documents travel unencrypted. Sessions should be encrypted and the server verified by default. The `ftp_tls` setting in autovelt.ini should allow fallback or no TLS, `ftp_ca_file` should name the certificates to trust, and any clear session should raise a warning.

Today `FtpEndpoint` holds the host, credentials, size limit and low-speed settings, and `prepare` sets the URL, the ftp protocol and the credentials but no TLS option, so libcurl never asks for TLS. I am adding a three-way policy to the endpoint: Required, Auto and Off. Required is the default, because with it nothing, not even the user name, is sent unless AUTH TLS succeeds. Auto is for servers that may lack TLS. I am also adding an optional `caFile`. Whenever TLS is used, libcurl verifies both the certificate and the host name. `reasonOf` should point at the ini keys when the refusal or a failed verification is the cause.

Under Auto I cannot infer encryption from the setting, since the session may fall back to clear. So `FtpSession` gets an `encrypted()` flag. It is probably set from a 234 reply that a debug callback notes after a request reaches the server. The importer maps the config onto the endpoint and warns when `encrypted()` is false. Active-mode data connections do not get TLS from this libcurl, so those tests run with TLS off. Tests should check that passive transfers work against a test CA, that active mode puts the warning first, and that the password never appears.